The application's colours are scattered. The palette, the shared dialog sheet, the list-window sheet, the line list's own sheet, the cube dialog's sheet and the painted toolbar pictures each hard-code their own hex values. That has already drifted into several near-identical paper and ink shades. Changing the look means hunting through many files, and windows that set their own sheets do not match each other. I want one set of named theme colours and one application-wide look that windows opt into. Widgets coloured from stored settings values must still show those colours.

Today `palette()` fills most roles from literal `QColor` values and `Qt::white`. Only `kPaper` and `kInk` come from the theme. Next to it, `styleSheet()` carries dialog, tooltip and menu rules with their own hex codes, and `listWindowStyle()` returns a whole sheet for list windows with yet another palette of blues. `readableOn` picks between `kInk` and plain white. Elsewhere the line list builds a long per-instance sheet in `applyScale`, the cube dialog has its own `kStyle`, and the toolbar pictures paint with RGB triples. None of these share anything except by copy, which is why the shades no longer agree.

The cause is that each window styles itself. The fix is to keep colours only as named theme constants and to have a single application sheet that selects on a dynamic `look` property. A window then declares what it is, for example the line list saying "lineList", instead of carrying a sheet. Bringing `listWindowStyle()` or the line list's sheet up to date would leave the duplication in place. So I drop them. The palette roles map onto the constants, with Base, AlternateBase, Button, Highlight, ToolTipBase, Mid, Dark and Shadow taking their theme names, and `readableOn` chooses between `kInk` and `kBase`. `apply()` still installs `styleSheet()`. Its rules probably belong beside the per-look rules now, so that definition needs a look when I move it.

Qt does not re-evaluate property selectors when a property changes, so setting `look` or a state property has to unpolish and repolish the widget. I do that only when the value actually differs. I also skip it when the widget is not yet polished (`WA_WState_Polished`), because the first polish will read the property anyway.

Some colours are data, not theme: buttons and labels coloured from settings stored as 0x00BBGGRR. For those I still need a per-widget sheet, but a bare rule would leak into children, such as a list's scroll bars. I scope it with a class selector of the widget's own class, replacing "::" with "--" so namespaced classes match. Buttons get a 6px radius and an ink border, other widgets a 4px radius. An optional checked background gets its own readable text and a 3px ink border. Setting a sheet costs a polish, so I cache a key of the colours in a property and return early when it is unchanged. An invalid back colour clears the sheet and key, but only if one was set. A lone ink colour follows the same caching. The BGR conversion moves into the theme so the line list's `tColor` can reuse it. Scale-dependent sizes stay per-widget: scroll bar width, check box indicator and combo item height, scaled from 12, 26 and 44.

Beyond this file, the line list calls `setLook` in its constructor and loses the big sheet in `applyScale`. Its marker strip uses `kMarker`. The cube dialog drops `kStyle`, and the toolbar pictures switch to `kDeep`, `kPanel`, `kAccent`, `kGo`, `kWarm`, `kStop`, `kHeading`, `kMarker`, `kLine` and `kButton`. Every callsite of the removed list-window sheet needs to move to a look.

Tests should pin down that the stored-colour conversion reads 0x00BBGGRR correctly, and that `readableOn` returns ink on light colours and base on dark ones. Calling the data-colour setter twice with the same colours must leave the sheet untouched, and an invalid colour must clear it. The generated selector for a namespaced class must use "--". Setting the same look twice must not repolish.